Loading a large INI document is slower than it should be. Even when the file already uses CR LF throughout, parse reads the text several times over: once to check the line ends, again to find each line, again to trim and classify it, and again to find and hash the section headers. Load time matters for big files, so parsing should take roughly one pass over well-formed CR LF text. The resulting document must be exactly what it is today: the same lines, kinds, sections and section lookups, in both UTF-8 and Windows-1252 files.

Today parse calls isCrLfText, which walks the bytes eight at a time looking for CR or LF and counts line ends. If the text passes, it is kept; otherwise splitLines rebuilds it with CR LF. Then a second loop memchr's to each LF, trims every line, and classifies it, running find('=') over entries. Finally rebuildSectionIndex walks lines_ once more to collect sections, and indexSection hashes each header. On CR LF input that is at least three full passes, plus per-line trimming and searching for '='.

I want one scan that validates and indexes together. Each 16-byte block gives masks of LF, CR and '=' positions, with SSE2 where available and a plain loop otherwise. For every LF bit I check that the byte before it is a CR, and I emit the line. Whether the line holds '=' comes from tracking the position of the last '=' seen: inside a block, the highest '=' bit below the LF bit, then the highest in the whole block after it. A line has '=' exactly when that position is at or after lineStart. Lone CRs are caught by requiring the total CR count to equal the LF count, since every LF already consumed one CR. A tail loop handles the last bytes that do not fill a block. If anything fails, lines_ and sections_ are cleared and parse falls back to splitLines and the rebuild. It then runs the same indexer over the rebuilt text, which should always pass because the parts contain no line breaks. I reuse one indexer rather than keeping the old memchr loop for the fallback.

Classification moves into kindOf. It only calls text::trim when the line starts with a space or tab, and it takes hasEquals from the caller, so the scan never searches the line again. The assumption here is that trim strips only spaces and tabs at the front. I still need to check that, because if it also strips other characters, a line starting with one of them would be classified differently than before. spliceLines uses kindOf too, passing its own find('='), so edits and loading agree. The header-name logic moves into headerName so it can run on a view during the scan. rawSectionName then just calls it.

Section hashes are taken during the scan, while the header bytes are in cache. Only UTF-8 files use them. Windows-1252 names must be hashed after decoding, so indexSections still calls indexSection for them. For UTF-8 files it inserts in file order, so the first section with a given name keeps the cell, and it prefetches a batch of 16 cells before probing. This only works if the hash matches what indexSection and lookups use. I need to confirm that indexSection hashes the raw name with text::NoCaseHash in UTF-8 files. rebuildSectionIndex stays for edits, now collecting hashes and delegating to indexSections.

Edge cases: empty text is accepted with nothing indexed. Text without a trailing CR LF is rejected, and so is a BOM-only file, which goes through the rebuild as before. The scan starts after the BOM, so its bytes are never taken as a line. A lone CR, a CR CR LF, or an LF at lineStart fails. The line vector is reserved from a guess of one line per 32 bytes, not an exact count, and given huge pages.

Tests should pin down several cases. Files with lone CR, lone LF, CR CR LF, and a missing final CR LF must come out normalised as before. Lines and '=' signs should sit across 16-byte boundaries and in the short tail. Lines should start with spaces or tabs, including whitespace-only lines. A BOM should be present. Duplicate section names that differ only in case must resolve to the first. The same content encoded in Windows-1252 must give the same results, and kinds must stay correct after spliceLines.